The menu and loading screens take their layouts exactly as written in the .mex files. Their full-screen backdrops therefore do not fit windows whose shape differs from the one the layouts assume. Backdrops should be fitted to the window the overlays are drawn in, so every menu screen looks right at any window size.

Today PageScreen::readLayout calls loadLayoutFile with just the path and lists_, so the quads are compiled exactly as stored. drawPage then binds the page texture directly and calls the page list. Every menu screen works the same way. The fix belongs in the shared loader: loadLayoutFile gains a fit argument and fits the read ModelFile against the current layout view before compiling. Its default stays asWritten, so callers that pass nothing behave as before. Each backdrop screen opts in with LayoutFit::backdrops, and each binds its backdrop texture through bindBackdrop instead of a plain bind(), probably so the texture mapping matches the fitted quad.

The fit is baked in when the layout is read. A window resize therefore needs the lists deleted and re-read. The loading and countdown pictures get a refit for this, and the menu screens probably rely on their existing deleteLayout/readLayout pair. I still need to check where a resize triggers that. A test should pin down two things: asWritten output does not change, and the backdrop quads fill the view at a window shape other than the layouts' own.